The captured-image strip on the "已采图像" tab of the right-hand panel does not reliably show the newest still. After a case's folder is loaded with many thumbnails, or when the tab was in the background while they loaded, the strip can sit at the top. The latest capture is then out of view. Scrolling up, switching to another tab such as "报告" and coming back also leaves the strip wherever it was. The strip should always end at the newest thumbnail, both after loading and whenever its tab is brought to the front, because that is the image the doctor just took and wants to check.

The strip is a scroll area of thumbnails laid out in columns. Reloading it from a folder returns how many thumbnails it built. In the setup the test will use (280 px wide, about 400 px high), 30 stills come out as two columns of 92 px rows, far taller than the viewport. My guess is that the existing scroll-to-end happens at most once, right after the rebuild, before the layout has given the contents their final height. The scroll bar's maximum is still too small or zero then, so setting the value to the maximum does nothing useful. When the strip's tab is hidden, the viewport has no real geometry at all until the tab is shown, so any scroll done during the reload is lost. Nothing moves the view back to the end on later showings either.

The fix I want is tied to the view actually being ready, not to the moment of reload. I'll follow the scroll bar's range and jump to the end when the maximum grows after a rebuild. I'll also scroll to the end whenever the strip is shown, so that coming back to the tab lands on the newest still. I could use a single-shot timer after the reload, but that is timing-dependent, and it still does nothing for a tab that is hidden when the reload happens. Reacting to range changes and show events covers both cases without guessing a delay. There is one edge case to keep: the user must still be able to scroll up while the tab stays in front, so I should only jump on show or right after a rebuild, not on every range change.

The test is parameterised on whether the strip's tab or another tab is in front during the reload. It writes 30 stills and reloads, and if needed switches to the strip's tab afterwards. It then waits until the maximum is above zero and the value equals the maximum. After that it checks that thumbnail 29's geometry, shifted by the scroll value, lies inside the viewport. Finally it sets the value to 0, switches away and back, and expects the value to be at a maximum that is still above zero. That pins down the show-time behaviour separately from the reload-time one.

The test needs QTabWidget and QScrollBar, and it uses the strip's viewport, its scroll bar and the geometry of individual thumbnails. I should probably check that the strip's own code keeps those reachable, and that the scrolling it does on reload doesn't fight the new show-time scrolling.